When the single-instance lock cannot be created, callers get the reason only as a flat text like "error 5". They cannot test which failure it was or format it properly. The reason should come back as a structured system error code instead.

Today InstanceLock::Acquire calls CreateMutexW on the "Global\\mvxtvup-lock-" name and reads GetLastError right after. If the handle is null, it reports Busy for ERROR_ACCESS_DENIED, since another session probably holds the mutex with rights we lack, and Unavailable otherwise. The optional out-parameter then gets "error " plus the number. A caller that wants to log a readable message or branch on the cause has to parse that string. I'll replace the std::string* why parameter with a std::error_code* error, filled with the DWORD cast to int under std::system_category(), so message() gives the Windows text and the value can be compared directly.

The local DWORD also called error would clash with the new parameter name, so I'm renaming it to code. The declaration needs <system_error> and the comment should say "error" instead of "why". The Busy and Unavailable mapping and the ERROR_ALREADY_EXISTS path stay as they are. Any caller that passes a string pointer now fails to compile and still needs a look. A test should force a creation failure and check that the returned error_code's value and category match the failing Windows code.